The list-devices integration tests only run against the PulseAudio test server. Many real desktops now run PipeWire with its PulseAudio compatibility layer, so `--list-devices` could misbehave there and nothing would catch it. The source-listing test should run against both a PulseAudio server and a PipeWire server. It should check each time that every source appears in pactl's order with its description, and that the default source is left unchanged. The test that runs with no server at all should stay as it is: it prints an empty list and exits cleanly.

Today `PrintsEverySourceOfTheServerInOrder` is a plain TEST. It takes `testing::sharedPulseServer()` with no argument, reads names and descriptions from `pactlLines({"list", "short", "sources"})`, and builds the expected JSON. It then launches the binary through `runProcess` with TELLWYN_BINARY, the server's client environment, empty stdin and a 30-second timeout. The no-server test repeats that launch boilerplate with `noPulseServerEnvironment()`. Nothing in this file can aim the same checks at a PipeWire server.

I'll follow the pattern already used in the streaming, fault and default-input tests. I'll turn the test into a value-parameterized suite over `testing::PulseServerKind` and pass `GetParam()` to `sharedPulseServer`. It gets instantiated with `kBothServerKinds`, and `serverKindTestName` gives readable test names. Keeping the suite separate from the unparameterized `ListDevicesTest` means the no-server case doesn't run twice for nothing. I'll also switch both launches to `testing::runTellwyn` from the tellwyn_process support header, which removes the binary path and the timeout from each call site. That needs a look at the helper itself. I'm relying on it to default to the no-server environment when given only arguments, since the second test now passes only `{"--list-devices"}`. I also need it to keep a timeout so that `status.timedOut` still means something. With the helper in place, the `using testing::runProcess` declaration goes away.

The assertions themselves can stay the same for both kinds. Expected output is built from what pactl reports on that server, so any extra or differently ordered sources PipeWire exposes are accounted for. The check that the default source remains `kMono16Source` now pins down, for PipeWire too, that listing doesn't change the default. One thing to watch is whether PipeWire's descriptions differ from what pactl prints. If they do, the test would catch it, and that is the point of running it there.